The window screenshot run captures the analysis and estimate dialogs, but it never captures the new hall-data box. So the documentation and review images lack it. The run should open that box from the Tools menu and fill it with a typed day of bonus history. It should run the forecast and save one picture of each of its three pages.

WindowShots goes through the main form and triggers each tool action in turn. It settles each dialog and saves it through shots.Save. The hall box is opened by the "ToolHallMenu" action, and nothing here reaches it yet. I'll follow the pattern already used for the estimate box. I trigger the action and then look up the THallDataBox with findChild, guarding against a null result. Then I fill in a HallTexts whose History is a tab-separated day. It mixes BIG and REG rows and ends with an open "-" row of 620 games. After that I call ForecastClick.

The forecast runs as a job, so saving right away would capture an empty or half-drawn view. I pump events with WaitForMoreEvents until neither Working() nor Forecasting() is true. Then I step Pages through indexes 0, 1 and 2. I call Settle before each save and name the files hall.png, hall-since.png and hall-quit.png. At the end I hide the box so it doesn't appear in later shots. The file also needs an include of HallDataBox.h. To check it, I'd run the shot build and confirm the three pictures show the filled rows and forecast results.